A watermark or text overlay with a word wider than the page loses characters. With wrapping on, the part of the word past the page edge is silently dropped, so a large "CONFIDENTIAL" comes out as "CONFIDENTI". The room a line gets is also always the page width, even when the text is turned, so rotated text is cut far earlier than it needs to be. Every character should be kept, with an over-long word going on in the next line. The room should follow the text's angle. The user should be told once per job when a word had to be broken.

Today `wrapOverlayLines` treats passing `pageWidth - 2` in two ways. With the wrap flag and a blank in the line, it cuts at the last blank. With the wrap flag and no blank, it cuts at the overflow point and then moves `next` forward past every remaining non-blank character, and even past a following line feed. That rest of the word is dropped. The old table shows it: "aaaaaaaa bb" on a 20-point page wraps to "aaaa", "bb", and "WWx\nab" at 8 points yields only "W", "a". Without the wrap flag the word already continues in the next line, so the two modes disagree for no good reason. I will remove the skipping. Whatever the flag, the next line starts at the cut and only leading blanks are skipped, so "WWx\nab" becomes "W", "W", "x", "a", "b".

The second cause is in `PdfDocument::drawTextOverlayOn`. It passes `p.page.width` as the page width whatever `p.angle` is, and it computes `p.angle` only after wrapping. A line at 45 degrees on Letter has far more room than 612 points. I will add a geometry helper that returns the longest chord of the page in a given direction. It reduces the angle modulo 180, takes the page width at 0 and the height at 90, and otherwise takes the smaller of width/|cos| and height/|sin|, truncated to an int. The angle computation must move above the wrap call. I considered using `pdfw_rotated_box_size` instead, but that answers the inverse question: how big a turned box is, not how long a line fits. A chord is what a centred watermark actually needs.

To report a break I need to know one happened. I will put a flag on `OverlayTextLayout` and set it when the cut lands inside a word. That means the character at the cut is not a blank or line feed, the one before it is not a blank, and the cut is before the end. A cut between "aaa " and "bbb" is then not a break, and neither is a cut before a line feed. A single character wider than the page still gets a line of its own because of the `cut == start` guard, and it counts as broken. The no-wrap long-word case now reports a break as well, which is right, because the word is split either way.

`drawTextOverlayOn` will count broken items and report a Config error per item. The job must turn this into one user-facing message per run, not one per page or file. The end-to-end test expects "The watermark is wider than the page at this size; it was broken into lines." once for a three-file split. Where that message is raised still needs a look, so it reads the count rather than the per-item reports.

The header comment on `wrapOverlayLines` has to stop describing the dropped word and say that `pageWidth` is the room along the line's direction.

In the unit table I want to pin down the kept characters and the new broken flag for each case. I will add cases for a cut at a word boundary with wrap off, and for a long word after a blank with wrap on ("ab", "aaaaa", "aaa"). For the room helper I will check 0, 180 and 360 giving 612, and ±90 and 270 giving 792. I will check ±45, 135 and 315 giving 865, 30 giving 706 and 60 giving 914. A wide short page at 45 degrees should be limited by its height (141). The end-to-end test will show 100-point "CONFIDENTIAL" whole at 45 degrees, split as "CONFIDENTI"/"AL" upright, and reported once.